Today start-up builds every section screen up front, in a fixed order, before the hall is shown. Each screen is created as a page of the main window or as a dialog over it, and a broken installation stops the process partway. This makes start-up heavier than it needs to be. It also ties every section to a shared table of screen pointers. Screens should instead be created the first time they are opened. Start-up should still run each section's preparation in the same order, keep the checks that stop a broken installation, report its progress as before, and then show the hall.

Right now `Programa::Arrancar` calls a `Crear<Pantalla>(esPagina)` template for every screen. It parents each one to the window's pages or to the window, adds pages to the window, and records each `objectName()` in `creadas_`. The pointers land in `servicios_.pantallas`, so the hall and the tests reach sections through that struct. `PantallasCreadas()` exposes the list, and the start-up tests compare it against a fixed order. Every section exists before the hall appears, even if the user never opens it, and every section has to know the shared struct.

I want a navigation object owned by `Programa` to create screens when they are first opened. Each screen is registered once, in start-up order, with its entry action, whether it is a page or a dialog, and an optional preparation step. Registration goes in `RegistrarPantallas()`, called from the constructor. `Navegacion` takes `servicios_` and `servicios_` holds a reference to it, so the member order needs care. The hall is still created eagerly. I keep it in `vestibulo_` and expose it through `Vestibulo()`. A `Paso(Seccion)` runs one section's preparation, records the class name in `pasos_`, and returns false when `estado_.FalloGrave()` is set. That keeps the stop-on-broken-installation behaviour without building the screen.

I rename `PantallasCreadas` to `Pasos` because the list now records preparation steps, not creations. The header also follows the moves of `estado`, `servicios`, `navegacion` and friends to their new include locations. The tests need to pin several things. The step order must still match `kOrden`. The progress values must stay 10 through 100. The missing-file cases must stop at the same step with the same warnings. Opening a door must make the lazily created section the window's current page, reached through `Navegar().Creada(...)`. The hall tests should get sections through `Navegar().Pantalla<...>()`.